The snapshot guards on the console records check the byte size of each record. They break whenever the compiler, target or padding changes the layout, even when no field is added. They also say nothing when a field is added that fits into existing padding. The guards should track how many fields each record has, so that they fire exactly when someone adds or removes a field that the snapshot lists must then cover.

Right now each record (TEquipment, TPlantState, TTargetRecord, TThermalBody, DamageRandom, PlantModel, PanelModel, RunControl) has a static_assert on its sizeof, for example 48 for TEquipment and 3176 for PlantModel. The comment says these exist to catch a newly added field that the snapshot lists do not yet include. But sizeof measures layout, not membership. Padding, alignment or a different ABI can change the number while the fields stay the same. A small field dropped into existing padding leaves it unchanged, so the check misses exactly the case it is there for.

I want to count members instead, using a FieldCount<T>() helper in a new field_count.h. It probably works by testing how many initializers aggregate initialization accepts. That only works if every record is an aggregate, so I need to confirm none of them has user-declared constructors, private members or base classes that would break the count. Array members and nested structs count as one field each, not one per element. That is why TTargetRecord comes out at 2 even though it is large. The expected counts are 4, 53, 2, 8, 1, 22, 26 and 6, and each one has to be checked against the actual definitions. I also reword the comment so it talks about counts rather than sizes.

The byte-coverage test in tests/console_core still covers the layout side, so the two checks complement each other. A test of the helper itself should pin down that a plain struct, one with an array member and one with a nested struct each give the expected count.